Several source files no longer match the project's formatting style. Some lines run past the column limit: a long condition, long call argument lists, an `if` with its body on the same line, and a long string literal. One file also has its includes out of alphabetical order. Every file should come out clean under the formatter, so that style checks pass and later changes do not pick up unrelated reformatting noise. Nothing the printer reports or does may change. In particular, the IPP attributes and the supply string must stay byte for byte the same.

In `AddIppAttributes` a few lines are over-long. These are the range check that resets `data->orient_default` to `IPP_ORIENT_PORTRAIT`, the `ippAddStrings` call that publishes "overrides-supported", the `if (data->duplex == PAPPL_DUPLEX_NONE)` that adds "pwg-raster-document-sheet-back", and the `kSupply` literal with its supply description. The same problem turns up in the job code and the benchmark client, where there are long ternaries, calls and signatures, plus an include for the test page job sitting ahead of the models header. None of this is a behaviour problem. It is style drift that a formatter run would flag.

I want purely mechanical fixes, the same result the formatter would give. I will break the condition at `||`. I will wrap the call arguments under the open parenthesis. The body of the duplex `if` goes on its own line. Other options the code suggests include shortening names, adding local variables, or moving the supply string into a helper. Each of those would be a real edit hiding inside a style pass and would make review harder. Wrapping in place leaves every token and its meaning as it is.

The one place that needs care is `kSupply`. Its length goes to `ippAddOctetString` as `sizeof kSupply - 1`. I will split it into two adjacent string literals. Adjacent literals are joined at compile time into a single array, so the contents and the size stay the same, as long as the split adds no space or other character at the seam. I split right after "level=-2;" so that "colorantname=unknown;" follows directly. The unbraced `if` still governs exactly one statement after the body moves to the next line. The split ternaries in `Fail` and `SubmitAll` keep the same nesting. Reordering the includes is harmless only if each header stands on its own, and that still needs a build to confirm.

For checking, the formatter in dry-run mode should report nothing for these files. Whatever tests cover the printer attributes should pass unchanged. The thing most worth pinning down is that "printer-supply" comes back with exactly the same octet string and length as before, and that "overrides-supported" still lists its two keywords. The build should also succeed with the includes in their new order.